Opening a pack fills the list with rows that all show the same artwork, and each row downloads and decodes that picture on its own thread. A page of rows with different artwork starts one background thread per row. Both waste bandwidth and CPU and can stall the list. Rows showing the same address should share one load and one decode. Loads should run only a few at a time, and a row that is gone should stop waiting. Duration and BPM labels should also show "--" or 0:00 for out-of-range values rather than misbehaving.

Today startArtworkFetch copies sound.artworkUrl and launches a job on the row's own BackgroundJobs. That job calls downloadArtwork and posts the image back with MessageManager::callAsync, which checks the SafePointer. Nothing is shared between rows. Eight rows of one pack mean eight fetches and eight decodes, and a full page means a thread per row. I'm moving that work into a shared ArtworkLoader. It de-duplicates requests by address, keeps a cache so later rows find the image already loaded, and runs decodes through a small pool. The row asks the loader and keeps the returned ticket in a shared_ptr<void> member named artworkTicket. Destroying the row drops the ticket, and that drops its share of the load. The callback already arrives on the message thread, so the nested callAsync goes away. The SafePointer and isValid checks remain.

The header loses BackgroundJobs and includes memory. The include switches from ArtworkCache to ArtworkLoader. The tests should pin down that eight requests for one address cause exactly one server hit, that a later request is served from cache with no new hit, and that the peak number of concurrent slow requests stays small.

While touching the row, I'm also guarding the label helpers, since the records now define maxSoundBpm and maxSoundDurationSeconds. durationText casts round(duration) to int64, and that is undefined for a huge double. So it uses zero when the duration is above the maximum. bpmText is written as a negated in-range test, so NaN also shows "--".